The rule for which market an inquiry window starts on when nothing names one is repeated in several windows: activity log, outstanding orders, previous trades. The rule is that lending is chosen when it is the only market logged on or was logged on first. These copies can drift apart. One shared definition should govern all of them, so the windows always agree.

Today the activity log inquiry has a file-local helper, LogCurrentMarket. The previous trades inquiry has an identical PtCurrentMarket. COSOrdersWindow::SelectInstrumentMarket spells the same condition out inline. All three return 1 when gApp.m_MarketSession[1] is logged on and either session 0 is not logged on or m_nFirstLogonMarket is 1; otherwise they return 0. Only comments and names differ. Because the windows share the CComInquiryWnd base, I'll put a single static CurrentMarket there, documented in the header. I prefer that over a free function in one of the inquiry files. The static lets SelectInstrument in CActivityLogInq call it unqualified, and it keeps the rule next to the other shared helpers.

Behaviour must stay identical. That includes the case where neither market is logged on, which still yields 0. Besides SelectInstrument here, the previous trades uses in PresetUserFields, EnableUserFields, SelectInstrumentMarket and the client-list opener switch over. A test should cover the four logon combinations, plus m_nFirstLogonMarket, and confirm each window picks the same market as before.